Anything the tool prints apart from `list` records reaches the terminal as it is. That covers help text, lines from the shared print helper, error messages on stderr, and import's list of planned bookmarks. A bookmark title, a typed URL or a file name holding an escape sequence or a newline can therefore drive the terminal or split one line into two. Import's planned lines can also gain extra fields from a tab. Even `list` misses C1 control characters. Every value printed in a line should follow one set of rules. A tab shows as a blank and any other control character (C0, DEL, C1) shows as U+FFFD, so that scripts and terminals see exactly one line per value.

Today the record writer keeps all of its own machinery private. `writeOut` loops over `::write` on stdout, retries on EINTR and gives up quietly on any other error. `isControl` treats a byte below 0x20 or 0x7F as a control. `hasControl` scans sixteen bytes at a time with SSE2, and for the tail it checks a last block that overlaps the one before. `shownAs` maps a tab to a blank and everything else to U+FFFD. `RecordField`, `appendCleaned`, `writePlain`, `append` and `flush` are the only callers, so nothing else in the program cleans what it prints.

That is the cause of the gap. `PrintLine` and `PrintHelp` use `fputs` and `Fail` uses `fprintf` to stderr, all with raw UTF-8. Import's `printPlanned` joins description, URL and reason with tabs and hands the result to `PrintLine`, so a tab inside a title adds a field. Export writes its HTML with `fwrite`. Stdout is fed partly through stdio's buffer and partly through direct `write` calls. If one command ever does both, that could probably reorder the output. The byte test also cannot see C1 controls, which in UTF-8 are two bytes, C2 followed by 80 to 9F. A per-byte check treats them as ordinary text.

I'd rather not copy the cleaning into each command. I want to move the detection and replacement into a shared unit and the stdout loop into another, and have this file call them. `RecordField` becomes a detect-then-replace on its UTF-8. `appendCleaned` keeps the fast path of appending the value whole when it is clean. Otherwise it appends the replaced bytes in one go instead of one byte at a time, which costs an allocation only for the rare dirty value. If such a value exceeds `BufferSize`, `append` already flushes it and hands it straight to the stdout writer. `writePlain` keeps its exact conditions and only changes which check it calls. `flush` passes the buffer as a view. Once the code is shared, `PrintLine` can clean its line and write through the same path. `Fail` can split the message on newlines so its own breaks survive and clean each piece. `printPlanned` can build every field with `RecordField`. Export's stdout branch can use the shared writer too.

The edge cases sit in the shared check, which must now recognise C1. A C2 lead byte can end one sixteen-byte block while its continuation byte starts the next. The vector scan must not miss that pair, and neither must the overlapping tail block. A lone byte in 80 to 9F without a C2 before it is not a C1 character and should pass through unchanged. A tab must stay a blank rather than U+FFFD, because `list`'s help text now promises that. JSON output keeps every value exactly as it is. In `Fail`, any caller that puts a raw value with a newline into a message still needs a look, because splitting on newlines would turn that one into a break.

The header comment has to name C1 and point to the output helper. `list`'s description should state the blank and U+FFFD rule and that `--json` keeps the exact text. The help and `Fail` paths also need the new includes.

A test should check `RecordField` for tab, ESC, DEL and U+0085, each placed at offsets that straddle a sixteen-byte boundary and the final overlapping block. It should check that a bare continuation byte survives. It should compare `list` lines with `RecordField` for the same values. Import's planned output for a title containing a tab should still have the right number of fields. A multi-line `Fail` message should keep its lines, while an escape inside one of them comes out as U+FFFD.